On keyboards without a numeric keypad, the Range accelerators cannot be reached. Only the keypad's plus and minus step VFO A and VFO B. The main keyboard's plus, whether typed with Shift or as the unshifted "=", and its minus do nothing. They should act like the keypad's keys, with Ctrl still choosing VFO B, and Shift+minus ("_") should still do nothing.

Today ToAcceleratorKey turns down any event that carries Shift, Alt or Meta. It then maps F1..F12, and after that it also requires Qt::KeypadModifier before it accepts Key_Plus or Key_Minus. On many layouts the main plus arrives as Key_Plus with Shift held, so it is dropped at the first check. An unshifted "=" and the main minus are dropped at the keypad check. I'll handle a non-keypad Key_Plus before the Shift rejection, still refusing it under Alt or Meta. I'll drop the keypad requirement for plus and minus and treat a non-keypad Key_Equal as plus. I won't just loosen the Shift check for everything. Shift has to keep F-keys and "_" out of the table, since no entry names it. The header comment needs to say this.

The test should replace the old assertion that the main plus is ignored. It should pin down that Shift+Key_Plus and Key_Equal each step VFO_A.Range up. Ctrl+main minus should step VFO_B down. Shift+minus should leave the range unchanged.